The body-contact benchmarks do not measure the situations we care about. The pressed-balls case holds two balls together with external forces after a short warm-up and then keeps ticking, so the contact being timed drifts from one iteration to the next and the run's length changes what is measured. The twenty-box case uses the bench material and a bracing that differs from what the preparation tool produces, stacks boxes in a way that does not settle like a real pile, and reports arena and body contacts as one figure. I want both benchmarks to time a realistic, repeatable contact, and the body-contact cost reported separately.

Today `pressedBalls` loads two radius-4 balls, sets them to overlap by a tenth of a unit, and pushes every point of each one: the lower ball upward at two and a half times its weight and the upper one downward at half. It runs 50 untimed ticks so that a contact patch forms, then keeps pressing and ticking inside the timed loop. Nothing returns the pair to a fixed starting point, so iteration N steps a different configuration than iteration 1. The patch can grow, shrink or ring, and the step and contact timings depend on how many iterations the framework picks. That is not a fair way to compare the contact search against the step.

My plan is to build the contact pose once and restore it before every iteration. I move the balls to ±3.8, which makes the spheres overlap by 0.4. I then flatten each ball onto a plane just short of the middle, at ±contactDistance/8, read from `world.bodyContacts().shape(0)`, so the two flat faces sit a quarter of the contact distance apart. I do the flattening with a capture/restore of a `BodyState`, clamping y with `std::max` or `std::min`. The result is a disc where roughly one point in forty of each ball presses on the other, which matches what pressed bodies look like. I capture both poses, and each iteration restores them between `PauseTiming` and `ResumeTiming`, then times the steps and the contacts separately as before. With a fixed pose the external forces and the warm-up ticks are no longer needed. I could have kept the pushes and simply settled longer, but a settled state still drifts and still depends on the material, so restoring a fixed pose is the repeatable choice. `movedBody` now takes damping, mass and stiffness. The balls keep the bench material, and the ball file's centre at (0, 0, 3) is why the offset includes −3 in z.

For `twentyBodies`, the boxes should be made the way users get them. I add an example material (damping 0.04, mass 0.3, stiffness 85) taken from the run script's options. I build the rounded box without bracing and brace it with `addBracing` from the preparation code, so the bracing matches what that tool produces. The `makeRoundedBox` call probably no longer takes a bracing argument, and I need to check that against its current declaration.

The old layout put two layers of ten directly on top of one another. I change it to four layers of five, each layer shifted half a box in x and z, so that all but one box of each upper layer rest on two boxes below, as a real pile would. The boxes are dropped from slightly apart (2.3 units per layer) and settle for 330 ticks, about four simulated seconds at the 0.012 step. That should be long enough for the stack to come to rest and press on itself.

Within the timed tick I split `accumulateContactForces` into `accumulateArenaContactForces` followed by `bodyContacts().accumulate(world.bodies())`. This lets me time the body contacts alone. The counter becomes `body_contacts_ms`, so any script that reads `contacts_ms` has to be updated. `share_of_real_time` still divides by timeStep/3, and I spell out in the comment that a value of at most 1 means the simulation keeps full pace. `millisecondsSince` turns into `millisecondsBetween`, so each time span is measured between two recorded instants, and the tick's span and the body contacts' span end at the same instant.

Things to check: whether the flattened points make the restore or the first step blow up. The pose is fixed, so if the step copes once it will cope every time. Also, `shape(0)` must exist once both bodies are added. In a sanity run, the `searched` counter should stay constant across iteration counts for `pressedBalls`, and the twenty boxes should have stopped moving before timing begins.